A print job whose text has a very long line with no line end, such as megabytes of unbroken data, currently gets gathered whole in memory before anything is done with it. Long lines should instead reach the printer in pieces as they arrive, so memory stays bounded and wrapped output appears promptly.

Today TextLines::feed appends whatever follows the last CR or LF in a chunk to m_partial and only hands a line to m_sink once its end arrives, or at finish(). A line without an end therefore grows m_partial without limit. I want an optional part sink. When m_partial grows past kPartBytes after a chunk, I pass it to the part sink, empty it, and note with m_inParts that the line has begun. The line sink then gets only the last part of the line, which may be empty. I check the size only at the end of feed, so a part can exceed kPartBytes by one chunk. That is acceptable, and it avoids splitting in the middle of a chunk.

The edge case is finish(). If the last part was flushed and m_partial is empty, the line sink still has to fire so the consumer closes the line, so it checks m_inParts too. A line ending also clears the flag. On the printing side, printLinePart accumulates into m_lineStart and draws whole wrap widths early, and endDocument clears m_lineStart. Tests should cover three cases. A line longer than kPartBytes arrives in parts, and its tail goes to the line sink. A flush that lands exactly on the end produces an empty final line call at the next line end or at finish(). With no part sink set, behaviour stays as before.